Streamed commands hand the library one tile at a time, with every tile going through the tile cache. When a command works in row bands, this is slower than it needs to be. The library cannot use its plain-image paths, and sources that are already memory-mapped are still handled tile by tile. When a command's vertical reach is known, a whole band should go to the library as one ordinary image over the rows it needs. Mapped sources should be used in place. Output must stay identical to today's. The `--time` line should say which route a run took, and callers should be able to tell as well.

Today each worker in runStream takes a band `ty` and loops over its tiles. For every piece it uses the tiled headers each worker built once from `newHeader()`, sets ROIs when `job.roiPieces` is true, and calls `job.run`. Every source and destination pixel passes through TileStore's tile cache, and the library only ever sees tiled images. The timing line reports tile reads and writes. The function returns nothing, so a caller cannot tell how a job ran.

I want a second route for band jobs. It needs a reach, meaning how many rows above and below a destination row the operation reads. I'll treat a negative `job.reach` as unknown and keep the tiled route in that case. The command side declares reach per command, and the benchmark declares 5 for the blur and 0 for the threshold. For one band I take the source rows from `first.sy - reach` to `first.sy + first.h + reach`, clipped to the image. From a mapped file I use `rowsInPlace`; otherwise I copy them with `readRows` into a per-thread buffer. I build a plain header over those rows with `windowOf`, which takes a `newHeader()`, deletes its tileInfo and uses `windowStep()` as widthStep. For each tile I only move the ROI's x offset and width, and the y offset stays at `first.sy - y0`. The destination band is a buffer written back with one `writeRows`. If `whole` is not set, I read that buffer first so pixels the job doesn't touch survive. Afterwards `dropRows` releases the source rows from the resident set. Using ROIs in one header, rather than making a header per tile, keeps the library's reach reads inside real rows at band edges.

I decide the route once, before the workers start, so `nThreads` has to be computed earlier. Windows require `opt.windows`, `opt.bands` and `job.roiPieces`, a known reach, and a non-empty image. `dataSize` is an int, so I refuse any source window or destination band above `INT32_MAX / 2`. The buffers must also fit the cache budget: the destination band plus every non-mapped source window, times the thread count, must not exceed `opt.cacheBytes`. Otherwise I fall back to tiles rather than grow memory past what the user asked for.

Failures need care. A library error inside a band returns early without writing the band back, and the worker then records it through the same path as the tiled loop. I'm factoring that into one `libraryFailed` helper so both routes set `failText` and `stop` the same way. An I/O failure makes `runBand` return false and sets `stop`. The message then probably comes from the store's recorded error wherever the failed-store check already runs after the pool, and that still needs a look. Counters `tilesDone` and `pixelsDone` advance per piece as before, so progress stays meaningful.

Outside this file, StreamJob needs `reach`, StreamOptions needs `windows`, and TileStore needs the row API. TileStore's mapping rules also loosen so a read mapping no longer requires tile width equal to image width. That is why `mappedTile` now checks width itself. runStream returns a StreamReport holding whether windows were used and how many sources were used in place. The `--time` line prints either "untiled windows, k of n source(s) used in place" or the old read and write counts.

Tests should compare windowed output byte for byte against the tiled route. That means a blur with nonzero reach across first and last bands, odd heights, several threads, a byte-swapped or otherwise unmapped source that takes the copy path, and a destination not written whole. They should also check that oversize or unknown-reach jobs fall back to tiles, and that the report's `inPlace` count matches the mapped sources.